Several test fixtures build a one-group, one-zone instrument by hand. Each one repeats the same half-dozen lines: it makes a group with default settings, optionally marks it active, makes a zone spanning keys 0–127 with a given root note and sample name, and attaches it. The copies are scattered across test files and can drift apart. I want that setup written once and shared, so the tests read clearly and stay consistent.

Right now each fixture builds a FixtureGroup with a name, fixtures::defaultGroupSettings() and an empty zone list. The "Tone" case then sets settings.active to 1, while the "Held" case leaves it at its default. Each then fills a FixtureZone with a sample name and fixtures::zoneSettings(0, 127, root), pushes the zone into the group and the group into fi.groups. Only four things vary: the group name, the sample path, the root note (69 or 60) and whether the group is active. That makes a small helper in the fixtures namespace the natural fit, something like singleZoneGroup(name, sample, root, active). It keeps the existing building blocks, defaultGroupSettings and zoneSettings, and only wraps them.

When active is false, the helper has to leave the group's active value untouched rather than write an explicit value. Otherwise the "Held" instrument could change behaviour if the default is not the same as what false maps to. I'll probably keep the 0–127 key range fixed inside the helper, because every current caller uses it. The same pattern in the other test file moves over too. The existing tests that load these instruments should still pass unchanged; if they do, that shows the fixtures are equivalent.